The test window can't exercise the wheel the way real input arrives. Tests call the paint manager's OnWheel with a direction, so fine-grained wheels, touchpad pixel scrolling and sideways turns go untested. Shift+Tab can't be simulated either, and tests have no way to inspect rendered pixels without writing a PNG file. Tests need these inputs delivered as real events and an in-memory picture of the window.

Today the window class exposes SimulateClick, SimulateDoubleClick, SimulateMouseMove, SimulateKey and SimulateDrag, plus RenderToPng for output. Wheel tests bypass the widget and call the manager's OnWheel directly, which skips the path from a QWheelEvent with angle and pixel deltas. The ScrollWheel event is moving from a single direction in wParam to a wheel delta holding notches and pixels. So tests need a way to send a wheel event with both an angle in eighths of a degree (120 a notch) and an optional pixel delta. I'll default the pixels to an empty point so a plain wheel turn stays a short call. For Shift+Tab I'll send Qt::Key_Backtab with the Shift modifier. SimulateKey with a WParam probably can't express that, because Qt delivers it as a distinct key.

Render gives tests the device pixels as ARGB in a Picture, without going through disk. SimulateWheel should lay out the window first so the coordinates map correctly, and each helper should do nothing when there is no widget. Tests should pin down several cases. Partial notches accumulate into whole notches, and a half down followed by a half up cancels out. Pixels win over the angle when both are given. A sideways turn leaves the vertical position alone. Touchpad pixels scroll immediately, with no eased-step timer.